A caller that gives up on a request it sent over the socket transport cannot tell the peer to stop. The server keeps working on a call nobody waits for. The wire protocol needs a way for the caller to say it has abandoned a call, so the serving side can notice and drop it.

Today the frame kinds go up to hello-ack at 5. In this file, a sent frame that is not a request is treated as the answer to a call the server owes us. Reply and error frames both fall into that `else` branch, which erases the matching entry from `owed_` by call id. I am adding a cancel kind, 6, to the local `Kind` enum and to `FrameKind`. The caller sends a cancel for the server's own call, though, so it must not fall into that branch. If it did, a call id that happens to match an owed entry would be wrongly erased. So I exclude `kCancelFrame` explicitly rather than reorganizing the branch. A cancel carries no payload, only the call id and chain.

This is a wire change, so `kProtocolVersion` goes to 5. The header comment gains the new kind and its empty payload. `Frame` gains a `ServedCall*` so the serving side has somewhere to record that the peer gave up. How the receive path uses it still needs a look.

A test should pin two things down. Sending a cancel for a call id must leave `owed_` and `serverCalls_` untouched. The version mismatch with an older peer should also be checked.